When the open list can't be saved because its file changed elsewhere, the list code itself writes the advice into the message, such as "Change File opens another list" or "Export File keeps this list". Callers can only tell which situation it is by reading that text. Each caller should learn what kind of refusal happened and add its own advice. Separately, adding a path together with its extensions should take a single save, not several.

Today `refresh` keeps a single string, `refused_`, and an empty string means "not refused". Each branch builds a full sentence that mixes what happened with what the window should do next. That ties the model to menu names and leaves callers nothing to branch on. I'll add a refusal kind to `EditResult` and a matching `refusal_` member: Unreadable when the file no longer opens with this list's digest or is no list file, and Conflict when it changed while a change here was unsaved. `refused_` then keeps only the factual part, and a small `refuse` helper sets all three pieces of state and appends "; nothing will be saved over it." The window adds its own advice, so its expected text becomes "Use Change File" with a capital letter, and the model tests compare `r.refused` instead of searching for "Change File".

The edge cases need care. A missing file and an unchanged identity both clear the refusal. In the unchanged case I'll also reset `refusedAt_`, which the present code leaves set. When `identify` itself errors there is no identity to remember, so the file is checked again every time. The shortcut for a change that was already refused has to return the stored kind along with the message. Because `EditResult` is built by aggregate initialization, the new field shifts the order of the fields, so every brace initializer probably needs a look. `addPath` gains an optional list of extensions, so a new path and its own extensions go out in one save and can't be left half-written.